Two spots in this file don't follow the project's formatting conventions. One `||` sits at the start of a wrapped line where the other code puts it at the end. One call is wrapped even though it fits within the column limit. Bring both into line so the formatter stops flagging them and future diffs stay quiet. Behavior must not change.

In `holdsKana`, the kana range test is split across two lines with the `||` at the start of the continuation line. The style used elsewhere ends the first line with the operator and starts the next line with the operand. In `convertLines`, the call to `convertPiece` inside the worker lambda wraps `options` onto its own line. The whole call fits within the column limit, so the formatter wants it on one line. These mismatches are probably left over from an earlier formatter setup, and running the current config would reflow both.

I'm only moving tokens. The ranges 0x3041–0x30FA, 0x31F0–0x31FF and 0xFF66–0xFF9D stay exactly as they are, and so do the arguments to `convertPiece`. I won't touch the comment about U+30FB and U+30FC. Behavior stays the same, so no new test is needed. The existing tests for kana detection and conversion should still pass, and the formatter check should come back clean.